The game sources include headers through subdirectory-prefixed paths, and they spell blit flags as bare hex numbers that only comments explain. The code should be Windows-only and build against a flat include layout. The flags should read as the real DirectDraw constants, so the values stay self-documenting.

Right now this file includes "game/game_round.h" and pulls its display, shell and window headers from the display/ and shell/ folders. It defines kOpaque and kTransparent as 0x10 and 0x11, with the DDBLTFAST names only in comments. The project is becoming a Windows-only build with a flat include path, and the shell header's role moves to "services.h", which declares the frame loop, timing and quit helpers. Since the Windows headers are now always available, the literal numbers can give way to DDBLTFAST_WAIT and DDBLTFAST_WAIT | DDBLTFAST_SRCCOLORKEY. I keep the numbers as trailing comments, so anyone comparing against recorded blits still sees 0x10 and 0x11.

The same changes belong in the title screen, the logo sequence, the glyph writer and the tests and benchmark includes. Even so, I'm keeping the per-file aliases kOpaque and kTransparent. Keeping them would leave two spellings of the same flags in the code. The numeric values must not change. A static check, or the existing pixel-comparison tests, should confirm that the blits produce identical output, so the constants still resolve to 0x10 and 0x11 under the new headers.